The embedded web engine's page process still compiles JavaScript to machine code at run time, although pages run no scripts and the program's own scripts are only a few lines. This costs about 2.3 MB and leaves writable code in that process. Turn that off by default, but let a user's own setting for the same option take precedence.

Right now prepareEngineLoad builds QTWEBENGINE_CHROMIUM_FLAGS from whatever the user already has set. It then appends each of our own flags unless the whole flag string already appears in the variable. That works for bare switches like --no-unsandboxed-zygote. It breaks for a flag that carries a value. If I add --js-flags=--jitless and the user has set --js-flags to something else, the exact-string check misses it, and we append a second --js-flags. That either overrides or fights the user's choice.

So the check compares only the name, everything before the first '=' or the whole flag if there is none. For bare flags the behaviour stays the same. The check is still a substring match, so a user flag that merely contains our flag's name would also suppress ours. That is probably acceptable. A test should cover three things: the jitless value appears when the variable is empty, a user-set --js-flags value is left alone, and bare flags are still not duplicated.